Code outside the window procedures, including worker threads, has no clean way to get a piece of work run on a window's UI thread. It has to invent a message and handle it in every window. Separately, our windows don't carry the class name the program gave them to the desktop, so window managers and tools can't tell them apart. We need a way to hand a window's thread a job to run, and a way to ask which class a window was created with.

Today a posted message is delivered through `Deliver`, which finds the owning window and hands the message to `WindowProc`. If the window is gone, it calls `FreePosted`, which presumably runs the message's deleter. To let any thread queue a job, I'll heap-allocate a `std::function<void()>`, pass it as `lParam` under a reserved message, and give `PostMessage` a deleter that deletes it. That way a call posted to a window that dies first is destroyed unrun. In `Deliver`, I intercept that message before `WindowProc`, so no window ever sees it. I take ownership with a `unique_ptr`, run the call if it is non-empty, and return without `FreePosted`, so it is freed exactly once. I prefer this to having each window handle a custom message, because callers only need an `HWND`. I still need to check that `PostMessage` runs the deleter when it refuses an invalid `hWnd`. If it doesn't, the function leaks.

The class query is a lookup in `g_windows` under `g_mu` that returns the stored `className`, or an empty string for an unknown handle. That makes it usable from any thread. The GTK host will read it while creating the native window, to set WM_CLASS. Since `std::mutex` isn't recursive, I need to confirm `CreateNativeWindow` is never reached with `g_mu` already held. Tests should pin down four things: a call posted from another thread runs on the UI thread in queue order; a call to a destroyed window is destroyed without running (track it with a captured `shared_ptr`); the return value is false for a non-window; and the class query returns the created class, or empty for a bad handle.